The format-probe helpers carry pieces that nothing uses any more. There are extension checks for .rle, .gif and .qxs, a byte-swap helper, and a reader that walks JPEG markers to find the SOF0 frame size. Their tests keep them looking important, and keeping them costs maintenance. I want them gone from the header, the implementation and the format-probe tests, and the remaining extension checks and JPEG scale logic should keep working as they do now. The aim is a smaller surface that is easier to keep correct.

The probes module declares `IsRleExt`, `IsGifExt` and `IsQxsExt` next to the extension checks that are still live. It also declares `ReadJpegSof0Size`, which opens the file, checks for FF D8, then walks marker segments by their two-byte big-endian lengths. It skips fill bytes and segment-less markers, and it gives up on EOI or SOS. It returns the width and height of the first SOF0, or false with 0×0. Finally there is a constexpr `ByteSwap32`. The tests exercise all of these: the extension test chains the three dead checks into one assertion and checks the byte swap, and a whole `JpegFrameSize` test covers the SOF0 reader with an EXIF thumbnail decoy, a progressive file, truncations and a missing file.

None of these are called by the product any more, so I am deleting them rather than keeping them alive just for their tests. I considered keeping `ReadJpegSof0Size` in case a fast size probe is useful later. But `JpegScaleForSize` takes its width and height from elsewhere, and dead parsing code still has to be kept correct. Before deleting I still need a project-wide search for each name (the three `Is*Ext` functions, `ReadJpegSof0Size`, `ByteSwap32`) to confirm there are no remaining callers. Any PNG or JPEG big-endian reads elsewhere probably go through helpers like `Be16` rather than `ByteSwap32`, but I'll check. `Be16` itself stays in the implementation, because other code in that file may still use it.

In the tests, I keep the extension assertions for the survivors: `IsQxiExt`, `IsPngExt`, `IsPspExt`, plus the JPEG and PCX ones already there. I drop the dead calls from the chained assertion, remove the byte-swap check, and delete the `JpegFrameSize` test entirely. Its helpers like `EncodeJpeg` with progressive options and `Bmp` are still used by other tests, I expect, so they stay. If the search shows one is now unused, it should go too to avoid warnings. `JpegScale` and `ExifResolutionFollows` are untouched.

Related cleanup is happening alongside in other test files. The rect, form and raw-client tests lose checks for helpers that are also going away (`IsRectZeroSize`, `FitRectToAspect`, the menu sub-item helpers, `IsRawFile`, `DefaultRawPluginPath`). Whoever removes those functions needs to keep those suites compiling too. What the remaining tests should pin down is simply that the surviving extension predicates still match, so the build stays green after the deletions.